The compose window's offscreen smoke test does not cover two behaviours that users depend on. The first is keyboard search in the address-book list, where typing letters finds an entry and Enter adds it to To. The second is what happens after the compose model is closed while its frame is still alive. If the view keeps forwarding edits or leave steps to a closed window, things can break as the frame hides. The test should pin both behaviours down.

The widget test today checks that controls exist, that a nickname in To expands on leave, and that tab captions and Send follow the model. It never sends keys to lvAddressBook, and it ends while the model is still open. I am giving the view an event filter on the address-book list: a key from '0' to '~' runs typeAhead, Backspace and Escape act on the search, and Enter inserts the found row into To. On the Compose page, Ctrl+Enter sends it to CC, and on the CC or BCC page it goes to that field. The view also sets model_.onClosed so that, once closed, it disconnects its children's signals and marks itself closed. In the test, typing "bo" should give addressBookRow 0, and Return should bring the To line count to 3. That also confirms that bob can be inserted again even though he is already there.

For the close path, I want an ordering that matches real use: the model closes first and the frame goes later. I call host.closeComposeWindow, set the subject text, emit textEdited and editingFinished by hand to mimic focus leaving during hide, then call refreshFromModel. These last steps check nothing outright. The test passes if nothing crashes and nothing reaches the closed model, so it works best under a sanitizer. refreshFromModel itself probably still reads the model, and I need to check that this is harmless after close. I also extend the header comment to mention the close case.